Rebuilding the page image for large views is slow. Every resample, rotation and crop first clears a fresh multi-megabyte block and then writes over all of it straight away. The time spent clearing is wasted when the next step fills every pixel. That work should be skipped. The resulting images must still be byte-for-byte identical to what a cleared start produces, row padding included, even when large freed blocks full of old data are reused.

Today the code pairs Create with DIBReSamplePicStretch when it stretches, both in DIBReSamplePic and in the page composition. Create hands back a zeroed image, and the stretch then writes over it. The same pattern shows up in the fit/crop work images and when the destination is sized to the result: DIBReSamplePic creates the final image and block-copies the placed picture into it. For images over 4 MiB the buffer probably comes from reused freed blocks that have to be zeroed. That means a full clear followed by a full overwrite, and often an extra copy on top.

My plan is to add a variant of Create that skips the pixel clear but still zeroes the row padding, because stride padding is never written by the kernels. A stretched-create helper will use it only when the stretch really covers every pixel. That holds for a same-size copy or an enlargement. A shrink in both directions averages boxes and may leave the last rows or columns untouched, so that case keeps Create. So do a self-source and an empty source. When there is no rotation, the fitted work image can be moved into crop instead of copied. A crop that becomes the whole result can be adopted outright. The plain Copy rotation path also needs a look, to check that it writes every pixel.

The test has to dirty a freed block with 0xAB just before each allocation. I'll pick width 1366 so the rows carry 2 padding bytes, and height 1025 so the turned image's rows carry 1 padding byte. I'll stretch from smaller, equal, larger, mixed and one-row sources and compare the bytes against Create plus stretch. I'll also rotate by 1 then 3, check the round trip, and confirm the turned image's padding bytes are zero.